Running the Tellavo client with a close switch or with --help should work on a machine that has no graphical session, such as an installer context, an SSH shell or a CI runner. Today the program always creates a full GUI application at start. Without a display it needs a platform plugin and an X or Wayland server, so these commands fail when they should not. Asking a running instance to close must also end an open install dialog. --help should print the accepted switches to standard output and exit cleanly. This matters for scripted installs and updates.

Right now main constructs a QApplication before anything else and only parses the switches afterwards, from QCoreApplication::arguments(). Every run therefore needs a working GUI platform, including a /close that only signals another instance, and there is no help output at all. The fix has to start in main. The switches have to be parsed from argv before any application object exists, so the program can pick a QCoreApplication when the close or help switch is set. For help it prints the language-aware text to stdout and returns 0. The code that shows message boxes or sets the window icon has to be skipped in that windowless mode. Parsing also has to accept a help spelling, which belongs with the switch tests.

I considered setting QT_QPA_PLATFORM to offscreen internally instead. That would hide the problem while still loading GUI plugins. It would also be wrong for a normal start. Choosing the application class from the switches is the honest version.

The installation test fixture always forces the offscreen platform, which is why the missing display never showed up in these tests. I'll give start() a display flag. When it is false, the flag strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. The default stays true so the existing tests keep their behaviour.

The tests should pin down three things. First, a close with no running instance ends at once with normal exit and code 0, both with and without a display. After both runs the settings file still reads exactly "AutoConnect=0\r\n". Second, an instance started with -install gets closed by a display-less -close. The install process must then finish within the timeout with code 0; if it hangs, the dialog stayed open. Third, --help without a display exits 0 and its output mentions -install, -close, -updated, --log and --help. I'll stream the full text into the failure message so a missing switch is easy to diagnose.